The test sources open function and test bodies on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. Bring the CodePageConverter tests in line with that style so the test code reads consistently and formatting checks stay quiet.

In this file, each of the three tests (IconvNames, Decoding and Encoding) puts its opening brace at the end of the TEST line. The other test sources are being moved to the same convention: the brace for a function, or a TEST or TEST_F body, goes on the next line. Helpers such as Hex, Fixture and SampleSource follow it too, and so do member functions like SetUp. Class declarations and the struct TRow tables inside the tests keep their brace on the same line, and so do loops and other control statements. So the rule only touches function-like bodies.

This is whitespace only. The test names, the row tables and the assertions stay exactly as they are, so nothing about behaviour needs a new test. The check is that the tests still build and all three still pass. The formatter configuration that enforces this rule probably needs a look so it does not flip the braces back.